A node whose Default take tree is built on demand loses the work of UpdateDefaultTakeFromProperties calls made before the tree exists. Those updates should reach the tree when it is built, so that an on-demand node ends up the same as one whose parts were all made at once.

Today, while the Default take is deferred, BuildDeferredTake adds the channels and then replays only the properties published on demand, which are counted in mDeferredPublished. Nothing records an update from the properties in the meantime, so those default values never reach the owed tree. I want a second counter, mDeferredUpdates, that is cleared in DiscardDeferredTake and zeroed at build time. Each counted update is replayed after the published channels. It walks the handler's properties and gives each one's value to the node of its effective name below the take node's curve node root, through a static UpdateDefaultValuesByName.

Matching by name has an edge case: a property of some other list, such as an attribute's "X", can share a name with a channel node. MayReachOwedTree should decide whether such a property can touch the owed tree. It would use HasProperty so it can test membership without making published handles. Tests should compare repeated updates mixed with writes, and an attribute property named like a channel, against a node built at once.